Changing a scaled text item is slow when it happens many times before the item is shown. Every change re-records the item's pooled picture straight away, so a bulk edit such as switching the price kind of a whole document records each line's picture over and over, though only the last version is ever painted. The picture should be made only when the line is next painted or measured. The result must not change: a text changed many times should paint and measure exactly like a text newly made with its final settings, empty text included.

Right now `TZorScaledText::Changed()` returns early while `Updating()` is set. Otherwise it clears the managed metafile and records the line at once. For an empty caption without `FFixedTextHight`, it just leaves the metafile cleared. With a spacing factor of 1 it writes the caption in one `TextOut`. With any other spacing it places each character at spread positions. Along the way it sets the managed width and height and `fInternalDPI`. So every setter that ends in `Changed()` costs a full recording, plus a trip through the pool, which may park the oldest picture to make room.

The cost comes from recording eagerly. The fix is to make `Changed()` only mark the picture stale, and to record it when it is first used. `WidthCm()` and `Paint()` call an `UpToDate()` step that records only if the stale flag is set. The `ManagedMetaFile()` accessor does the same, so the pool checks still see a current picture. `UpToDate()` has to be const because `WidthCm()` is const, so the stale flag and `fInternalDPI` become mutable. `fInternalDPI` is written during recording, taken from the canvas's `LogPixelsX`. The stale flag starts out true, so building a line records nothing until the line is used.

I am moving the drawing logic into a const `Record` that writes into a metafile passed in and returns the size. I am not keeping it inside `Changed()` and only delaying the call. With a separate target, a checking build can record a fresh copy into a plain `TkvCountableMetafile` outside the pool. Under `LPL_CHECK_CACHES`, every paint and measurement from a kept picture then compares size and `SaveToBytes()` against that fresh copy and stops with `qFatal` if they differ. That guards against a setter that forgets to call `Changed()`. `Record` clears its target and sets the size to zero first, so the empty-caption case still yields a 0×0 picture, and `WidthCm()` still gives 0. In the spacing-1 path I keep the old order of creating the canvas before setting the size. In the spaced path I set the size before creating the canvas, as before. The caller copies the returned size into the managed width and height.

One effect is that pictures now enter the pool on first use, not when the text is built. Tests about pool counts and the metafile counters must therefore use the text, for example by calling `WidthCm()`, before they count. The pool test should also check that building a fourth line leaves the pool count where it was, and that measuring it then parks the oldest picture. I still need to look at `HeightCm()` and any other reader of the managed width, height or `fInternalDPI` that skips `WidthCm()` and `Paint()`. Each of them must bring the picture up to date first, or it will read stale values.

For the new behaviour, the test should change one caption many times, about fifty. The result should paint the same image and measure the same width as a line built with the last caption, and be wider than the first. After it has been painted once, the same text should be set to something shorter. Then it should get a larger font size, spacing 1.5 and a background. After each step it should match freshly built twins, within a small tolerance against a line built with size 14. Setting an empty caption should give a width of 0.

The header comment should say when a picture is made, why, and what `LPL_CHECK_CACHES` adds. It should also carry the measured price-kind-switch figures so the reason is on record.